The rules for telling camera generations apart by frame version are scattered and inconsistent. One place compares against a named constant, others use a bare 32, and the byte-image and raw-frame paths use different comparisons around that same boundary. The exception catch-all at each exported entry point is also copy-pasted with its own fallback status. I want one shared definition of each generation rule and one shared boundary guard, with the observable behaviour unchanged.

Today receiveFrame copies pixels straight into the caller's buffer when `version <= kFirstKsVersion`, and that constant is 32. receiveByteImage refuses the payload when `version >= kFirstKsVersion`. So version 32 counts as KS for byte images but is not treated as a calibrated frame on the pixel path. The KS slot code and the region statistics repeat the calibrated test as a literal `<= 32`. framePixels and the image-size header also define their own model and version constants. These are two distinct questions, "is this a KS camera" and "does this frame carry calibration", and nothing names them. That is why the boundary reads as an off-by-one.

I want a single camera-generation header that owns the model codes and answers those two questions. Every caller then asks by meaning instead of by number. I will name both predicates rather than make one of them wider, because the current code really does treat version 32 differently in the two places, and I must not quietly change which frames get slots or get rejected. Tests should check versions 31, 32 and 33 against both predicates, and confirm that framePixels still gives 640×481 for KT and rejects a wrong model.

The exported functions each wrap their call in try/catch(...) and map any exception to a status. GetIRImages maps it to SDK_ERR_BUFFER, OpenConnect to SDK_ERR_INVALID_HANDLE, CloseConnect and the command senders to SDK_SUCCESS. A shared guard that takes the fallback status removes that duplication. GetIRImages passes no fallback, so I still need to confirm that the guard's default is SDK_ERR_BUFFER. A test that throws through the guard should check that status.